The same permission-check sequence is copied into every MainWindow handler that needs a device or capture permission: the mic toggle, the camera toggle, snapshot and window selection. It checks the permission, shows the guide if it is missing, then checks again. The copies are already starting to drift. I want one shared path so every entry point behaves the same, while each keeps its current behaviour.

Today each handler gets a DeviceManager instance and calls its query, such as isPermissionMicrophone. If the result is not Permission_Authorized, it calls showPermissionsTips and queries again. Then it combines the second result with its own conditions. The mic handler also checks getdAudioCaptureDeviceStatus. Snapshot also checks the "restart" application param. selectWindow differs from the rest: it shows the tips only when fromUser is set, but it still re-queries either way. I'll fold this into one MainWindow method. It takes the Privacy_Setting, a pointer to the DeviceManager query member, and a flag saying whether to offer the guide. The flag defaults to true so the common callers stay short.

I'm choosing a member-function pointer over separate per-permission helpers because the query is the only thing that varies. One subtle point matters. When the first check succeeds I return early. When it fails I must re-query even if the guide is not shown, because selectWindow already did that. The header needs the declaration. Tests should cover three cases: a granted permission shows no tips, a denied one shows tips and then honours the second query, and offerGuide false suppresses the tips but still re-queries.